The test sources follow no single layout. Pointers and references are written with the star or ampersand against the name (`const std::string &name`, `FILE *pipe`). Trailing comments are set off by two to four spaces. Lines are wrapped at a narrower width than the rest of the code base uses. One header uses `#pragma once` rather than an include guard. I want the end-to-end program test, the fuzzers, the image-file helper header and the soak test brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

The end-to-end test drives the built program through small helpers: `shell`, `logpattern`, and the fixture members `file`, `start` and `close`. They take strings as `const std::string &`. `shell` opens a `FILE *pipe`. The range loops bind `const char *keys`, `const std::string &shot` and `const auto &row`. The comment after the key loop is aligned with three spaces, and the namespace closes with two. None of this is wrong, but it does not match the style the rest of the project is moving to. The same mismatch shows up in the fuzz driver, the soak test and `imagefiles.h`, which change alongside this file.

The fix is purely about layout. The star or ampersand moves next to the type, so `const std::string& command`, `FILE* pipe` and `const char* keys`. A trailing comment gets a single space before `//`. I could do the edits by hand, but the spread of files means the real cause is that the project has no agreed formatter setting. So I apply one style everywhere and let the formatter decide the wrapping. It uses a wider column limit than before. That is why the first row of the `rows` table reflows so the log regex moves up onto the first line. In the soak test, the split `printf` joins onto one line. In `imagefiles.h`, the `pixel()` accessor collapses to a single line.

Some things must not move. In the `rows` struct, the declaration `const char *log, *err, *out;` declares several pointers at once. Attaching the first star to the type would suggest all three share it, so that line keeps its current form, and I'll make sure the formatter leaves it alone. String literals must come through byte for byte. That covers the TGA header literal built with an explicit length of 18, the regex patterns with their doubled backslashes, and the shell command pieces joined with `+`. Reflowing the table row only moves a line break between initialisers, so the struct values stay the same.

In `imagefiles.h`, `#pragma once` gives way to a `TESTS_GFX_IMAGEFILES_H` include guard. Brace initialisation gains a space, as in `quorrel_picture p {width, ...}`. In the fuzz driver, the libFuzzer entry points now read `int*, char***` and `const uint8_t* data`. Their signatures are the same as before, so the linkage libFuzzer expects is unaffected. Other test sources probably need the same treatment. I still need to look through them so the style ends up truly uniform rather than half applied.

I prefer a formatter pass over hand-editing only the lines I happen to notice. Hand edits tend to drift again, while a formatter can be re-run and checked. The catch is that its output has to be reviewed wherever it touches literals or multi-declarator lines. Those are the only places where a layout change could read as a meaning change.

No new test is needed, because nothing observable changes. The existing tests should build and behave exactly as they did. That includes the screenshot checks, the log regexes for each bad start, and the fuzzers' allocation-baseline checks. What is worth pinning down is the style itself. Running the formatter in check mode over the test sources should report nothing, so future edits cannot slip back into the old layout.